The harmony colours area cannot be used without a mouse or a screen reader. The "Right click for complimentary colour options" label never takes keyboard focus, so keyboard users cannot open its menu. The three harmony swatches, the colour wheel and the wheel's centre circle have no accessible names, so assistive tools announce them as anonymous shapes. Keyboard users should be able to Tab to the label and open the harmony menu. Each swatch and wheel part should have a clear spoken name. Keeping the options window's stay-on-top handling in one place is also wanted, and mouse behaviour must not change.

In HarmonyColours::Build, CompColLabel uses Qt::CustomContextMenu, so its options only appear on a right click. A QLabel does not take focus by default, so the keyboard's context-menu key never reaches it. I am giving it Qt::TabFocus and not StrongFocus. Clicking the label to focus it adds nothing, and a mouse click should not move focus away from an edit the user is working in. With focus, the menu key should probably send a keyboard context-menu event, which Qt turns into customContextMenuRequested. That means the existing handler needs no new code path. The panels in the other panes get the same treatment, so this follows one convention.

The swatches (Shape1–Shape3), WheelImage and WheelCenterShape are ShapeBox and ImageBox widgets. They only carry object names, which assistive tools do not read. I am giving them accessible names: "Harmony colour 1" to "Harmony colour 3" from the loop index, "Colour wheel" with a description of what it plots, and "Colour wheel centre". These widgets start hidden and are only shown for some harmony modes. Setting the names at build time means they are correct whenever the widgets become visible. I am not making the swatches focusable, because they are display-only. I am also fixing the continuation indentation on the Make calls.

In the constructor, onTop.KeepSuspendedWhileOpen(options_) sits next to a Link from TForm10::Shown to onTop.SuspendOnTop(). The Shown link stays. The frame drops the same KeepSuspendedWhileOpen call for form9_, so the separate registration is probably redundant. The helper itself still needs a look, to confirm nothing else depends on it. I also need to confirm that suspension is restored when the options window closes.

A test should check that CompColLabel's focus policy is Qt::TabFocus. It should also check that a keyboard QContextMenuEvent on the label emits customContextMenuRequested, and that each swatch and wheel widget reports its expected accessibleName.